The scripted test port cannot hand over bytes that have already arrived without waiting. It can only discard them, so tests cannot check code that drains late or doubled replies. It should return what has arrived by the current clock, leave later bytes pending, and return nothing while closed.

ScriptedDevice keeps scheduled replies in pending_, each with an arrival time. DoDiscardInput pops everything whose arrival is at or before clock_.Now(). The SerialPort base now has a virtual ReadWaiting whose default calls DiscardInput and reports 0. ScriptedPort does not override it, so a test driving the new drain path through this port always sees zero bytes. I'll add DoReadWaiting on the device. It moves every pending entry whose arrival is at or before the current time into input_, copies up to buffer.size() bytes out, and clears input_. Clearing matches the interface: whatever does not fit is dropped. Entries arriving after Now stay in pending_. ScriptedPort::ReadWaiting forwards to it only while open_ and returns 0 otherwise, the same way its DiscardInput checks open_.

Tests should pin down four cases. Bytes due exactly at Now are returned. A reply due later stays queued and can still be read afterwards. Overflow beyond the buffer is gone. A closed port yields 0.